Edits to an open PDF, such as inserting, removing or turning pages, cannot be taken back today. The page view and the thumbnail grid probably find out about such changes only indirectly, for example by checking a structure revision or waiting for the page count to change. Users need undo and redo for document edits, with the name of the action they would undo or redo. The current page should stay on the same page when pages before it come or go. Undo history must not carry over when another document is opened.

Right now the view model owns the document and the page count. The page grid reloads whenever totalPagesChanged fires, and the page view runs checkStructure against a stored structureRevision_. Nothing keeps the edits that were made, and nothing moves currentPageIndex_ when pages are inserted or removed before it. I want every edit to go through the view model. An edit whose apply() reports no change is not recorded. One that changes something goes onto the done_ stack and clears undone_. undo() and redo() move edits between the two stacks and emit editsChanged. If a redo's apply() fails because the document has since gone another way, the edit is dropped and not pushed back.

Observers should not poll. They should follow the document's own change notice, so I connect to pdfDocument_->changes() in setPdfDocument and disconnect from the old document there. On a notice that moves pages, and only when the document is not locked, documentEdited walks change.pages. For an insertion at or before the current index it shifts the current page up. For a removal before it, it shifts down. It then updates totalPages and clamps the result into the new page count. The grid now listens to the document's notices itself, so it stops reloading on totalPagesChanged. Otherwise it would reset twice.

replaceDocument clears both stacks, and emits editsChanged only if either stack held something. An edit against the old document can never apply to the new one. Tests should pin down several things: an insertion before, at and after the current page; removal of the current last page; redo being dropped after a conflicting edit; and history being cleared, with a single signal, when a new document is opened.